Any layer with an 8-bit mask is drawn straight through the mask onto the target, even when the mask is set once and never changes. The direct path should apply only to layers under a rule mask, which changes every frame. Other masked layers should keep drawing the cached masked copy.

Today DrawThroughMask takes the direct route whenever UsableMask returns a BITS_8 mask and the other conditions hold: no linear part in the world matrix, no clip, MODE_NORMAL, alpha rounding to 255, and no offscreen mode. That covers plain SetMask layers too. Those layers lose nothing by using the cached masked copy, because their mask stays still. The direct path only pays off for a rule mask that is rebuilt as it moves, where a cached copy would be remade every frame. So I want the layer to remember whether its mask came from SetRuleMask, and to refuse the direct path when it did not.

I add a boolean member. SetSurface and SetMask clear it, since a new image or an ordinary mask ends the rule mask. SetRuleMask sets it after its own call to SetMask, and only if mask == surface, because SetMask can return early without storing the surface. In DrawThroughMask the flag is the first check, and the header comment needs rewording to match. A test should check three things. A rule-masked layer still draws through the mask. A layer given a plain SetMask uses the cached copy. A later SetMask or SetSurface call drops the layer back to the cached path.